The benchmark program no longer fits the library it measures. The curve appliers now take a lightweight frame view rather than the host's full frame record, so the benchmark's applier cases need updating to build again. Also, FilterInit now builds the colour conversion tables only on its first call, so timing repeated FilterInit calls measures almost nothing. The wanted outcome is a benchmark that builds, times the real table-building work, and still compares it with the literal-loop tables and reports whether they match bit for bit.

Right now the benchmark's per-call list calls ApplyRgbCurves, ApplyYcCurves and ApplyHsvCurves with `record`, the host's frame record. Those functions now take a `const FrameView&`, and the applier header no longer includes the filter ABI header, so a record cannot be passed directly. Elsewhere the pipeline tests get a view from a record with ViewOf, which comes from host/frame_pipeline.h. I'll use the same helper here: wrap `record` in ViewOf at each of the three call sites and include that header. The record stays what the benchmark configures, so the setup lambdas (ConfigureChain, the memcpy resets) do not change.

The second problem is the "FilterInit" entry. It calls host.Init() on every iteration. The new callback test, OnlyTheFirstInitBuildsTheConversionTables, states that only the first FilterInit builds HueTable, CmykDivideTable and the rest. A later init leaves them alone. So after the warm-up call, every timed iteration would cost close to nothing. The summary's ratio against the literal table loops would then be meaningless and would flatter the plugin badly. I could try to reset whatever once-guard the init uses, but that means poking at plugin internals from the benchmark, and it would still time unrelated init work. It is cleaner to time the table construction itself. I'll call BuildConversionTables() from colour/conversion_tables.h directly and label the entry "conversion tables". The summary line will still say that this is the work of the first FilterInit, so the figure reads correctly.

PrintSummary looks the entry up by name, so the Find key has to change to "per call/conversion tables". It also calls plugin->initCallback through a const_cast before comparing the tables. That call existed to make sure the tables were filled before SameAsPluginTables checks them. Now the summary only prints when `init` is found, which means the conversion-tables case ran and filled the global tables itself. So the extra init call and its const_cast can go. I should still check that SameAsPluginTables reads the same globals that BuildConversionTables writes. It probably does, given the test pokes HueTable and CmykDivideTable directly.

There is one edge case. If the benchmark is filtered so that only the literal loops run, `init` is null and nothing is printed. That is the same guard as before, so no stale tables get compared. Calling BuildConversionTables repeatedly should be harmless, since it just rewrites the same values. I'm assuming it has no once-guard of its own, and that needs a quick look. If it did have one, the timing would collapse exactly as FilterInit's did.

No new test belongs in the benchmark itself. The behaviour it relies on, that a second init leaves the tables untouched, is pinned by the callback test. The applier tests already cover passing a FrameView. I'll build the benchmark and run it once to confirm two things: the conversion-tables median is non-trivial, and the summary still reports the tables as identical bit for bit.